The student register window takes a long time to open when the kindergarten has many children present. It stays blank until every present child has been read into the list. The window should appear at once and the list should fill in while it is already showing.

Today ListPresentChildren runs one query for every child with 状态=1, ordered by 编号, and returns all the rows together. reloadPresentChildren hands that result to setRowsOrFail, so nothing shows until the whole register has been read. For a large register that is the delay. What I want is for the same rows to be read a part at a time through a cursor. That way the grid can fill gradually with setRowsGradually, and the error is still reported as "幼儿显示出错！" through FailOnDbError.

I keep ListPresentChildren for its other callers. To make sure the streamed rows match the eager ones exactly, I move the SQL into an anonymous-namespace PresentChildrenSql and build both ListPresentChildren and OpenPresentChildren on it. That keeps the same columns, the same status filter and the same order. The header needs <memory> for unique_ptr<RowCursor>. A test should check that the window shows while it is still loading, and that it ends with the full row count. It should also check that a refresh done by hand while an earlier load is pending is not replaced by that stale load.